When a user types a bad filter expression, the error names the problem in English ("Invalid filter ...: unknown field 'NADA'", "missing ')'", "has no right operand"), while everything else the operators see is in Portuguese. These messages should read in Portuguese, still naming the exact problem, the position where it applies, and the filter text. Separately, the test suites carry short or inconsistent names (Filter, Model, CHost, Mensagem, Trunc2 and others) that don't say which component they cover. They should be renamed to match the component under test so results are easy to read and filter.

Today the filter parser builds every error with Fail, which throws an EDatabaseError of the form "Invalid filter \"text\": problem". The problem part is an English phrase assembled at the point of failure: an unbalanced ')' with its position, "unexpected X at position N, expected AND or OR", an operator with no right operand, a NOT with nothing to negate, empty parentheses, nesting beyond kMaxDepth. Describe also produces English fragments, "end of text" and "text 'x'", that get spliced into those sentences. The rest of the application speaks Portuguese ("Cancelado", "Ativo", the Mensagem dialogs), so a filter error is the one message a user reads in another language.

I translate the strings in place rather than adding a translation layer. A catalogue would be heavier than this needs: the rest of the code writes Portuguese literals directly, and there is no sign of any need to switch languages at runtime. The structure stays the same. The arguments still go through .arg in the same order, so the positions and quoted tokens carry over unchanged. Only the wording around them moves, and I keep the "%1 at position %2" shape as "%1 na posição %2" so the test's position checks still line up. "Filtro inválido" replaces the prefix. Keywords stay in English, as in "esperado AND ou OR", because users type them in English.

Some messages the test expects live in parts of the parser I am not touching in these hunks: unknown field, missing ')', the unterminated text literal, "not a number", the date-time and Boolean type checks, the comparison-operator message, and the one that steers "= NULL" toward IS NULL. They still need a look so that each yields the Portuguese text the test now expects. The IS NULL hint should keep the literal "IS NULL", since the test entry for "ST = NULL" still looks for that substring. Accented characters go through QStringLiteral. The source file must stay UTF-8 so "ê", "à" and "ç" survive, and the test's narrow literals must match them byte for byte.

The test that rejects bad texts pairs each input with an expected fragment. I rewrite those fragments in Portuguese, keep them short enough to stay stable, and keep the ones that include a position ("na posição 10", "a partir da posição 6", "na posição 6") so the reported offsets stay pinned down. The same test still has to show that a refused filter leaves the previous filter and cursor in place, and that long flat chains still parse. The closed-dataset test keeps checking that syntax errors are raised at once.

The suite renames go along with this. Filter becomes FilterExpression, matching TFilterExpression. Model becomes DataSetTableModel. The lone suites CHost and Mensagem become HeadlessHostTest and MensagemTest. The shared-utility suites get a SharedUtilities prefix, so Trunc2, ValueFunctions, ResultChecks, MessageTable and HostServicesTest all sort together. Probably the main gain is that a gtest filter by component picks up exactly one area, and that suite names no longer look like the function or class they test. The renames touch only the names; the test bodies stay as they are.

Edge cases worth keeping in mind: Describe's fragments now read inside Portuguese sentences ("fim do texto inesperado na posição ..."), which is a little awkward in word order but still clear. The depth limit message keeps its number through kMaxDepth. Any other test or caller that matches English substrings of these errors would break, so I should search the project for "Invalid filter" and the old phrases before finishing.